Building and tearing down the main window relies on a hidden global application state, so the benchmark, the startup code and the tests cannot show which state the window belongs to. The window's setup and teardown should take the application state explicitly, and every caller should still build and destroy the window as before.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments. Probably they reach into App() internally, while several callers set fields on App() beforehand, such as encoderPath, ConversionRunning or LogActions. The dependency is real but cannot be seen at the call site. I want the state passed in as a parameter, so that the dependency is stated and later callers can hand in a different state. For now every caller simply passes App(). That includes the startup code in RunProgram and EndProgram, this benchmark, and each test fixture's SetUp and TearDown. MainWindowLogTest also rebuilds the window a second time, and that call needs the argument too.

I am keeping the existing bool return and the surrounding calls unchanged. Separately, several test files include tasks/task_list_widget_view.h without apparently needing it, and I can drop that include as I touch them. What the tests should pin down is that behaviour is unchanged. The current suites, including the rebuild-follows-log test, should pass untouched except for the new argument.